When a YouTube upload fails, the file is moved to the desktop. If that move also fails, the only copy stays in its current place, and the error entry points there. That place is probably the scratch folder, which is emptied on the next launch. So the user can lose the only copy without any warning. The file should be moved somewhere no launch clears, and the entry should name that place. If even that fails, the entry must say plainly that the file will be lost on the next start unless the user moves it first.

Today youTubeUploadFinished calls files::moveIntoFolder with bundle::desktopDir() when an upload fails. If that move fails, it logs a warning and records an error entry saying the file "is still at" its old path. That path is most likely inside the scratch folder, which removeScratchFolder empties on launch. The message reads as reassurance, but the file will not survive the next start. The delivery fallback in moveToFallbackAndLogError has the same gap, and it gets the same treatment.

I'm keeping the two paths aligned. Both first try their normal destination, and each move passes m_deliveryJournal->deliveryMoveOptions() so the journal learns about any partial copies. On failure, both call the shared keepUndeliveredFile. That helper tries the "Kept" folder in the data folder first, then a "Kept" folder inside the scratch folder, which the scratch cleanup spares while it holds something. The log entry then names wherever the file ended up. If keeping also fails, the entry gives the original path and tells the user to move the file before Tavlora starts again.

In this function I'm restructuring the branch as an early return after the desktop success, so the failure path reads flat. The entry's path argument must be the final location, not the original one. Tests should cover three cases. A desktop move that fails but lands in the data "Kept" folder should log that path. A failed data folder should land in the scratch "Kept" folder, and a later scratch cleanup should leave that file in place. When every move fails, the "move it before then" message should appear with the original path.